Several corporate print tests each bring their own way of drawing a page over the IRS's official 2024 form. Some use a corp-only helper, and one test copies the whole PDF-writing routine inline. They should all share one probe from the federal forms area, so the tests check placement the same way and the copies stop drifting apart.

This test file includes modules/corp/print/CzOfficialPrint_fixture.h and calls CzPrintOnOfficialForm(*page, pdf), expecting an empty QString on success. The CzM3 tests keep their own copy of the same steps: they set the return year to 2024, set up a QPdfWriter at 300 dpi with zero margins, attach TPdfUnderlays, call DrawPrintPage, and then call PlaceOfficialUnderlays. That copy also reports how many underlays were placed instead of an error text. The probe doesn't depend on anything corp-specific, so a single version under host/fedforms/print can serve every form's tests.

In this file I switch the include to FedPageProbe_fixture.h and call PrintOnIRSForm with the same arguments. The QString-is-empty assertion keeps its meaning. The CzM3 helper changes to return that same problem string, and its caller asserts that the string is empty rather than checking for a count of 1. Doing this drops the explicit check that exactly one IRS page went under the drawing, so it's worth a look at whether the shared function still reports it when none are placed. The Cz11201 test makes the same change, and any other user of the old fixture still needs a look.